The caffeine test fixture, a generated run with protonated caffeine peaking at 0.2 min plus the caffeine molfile, is built by hand in more than one test. The overlay test writes the run text inline and reads the molfile itself. The molecule matcher tests keep their own copies. The copies can drift apart. The tests should share one definition of the fixture so that every test always uses the same data.

Right now MoleculeMatchMarkerAtTheRetentionTime writes its own caffeine.run into ks::test::tempDir(). The text holds a kestrom-run header, injection "A", an MS+ function with 20 scans, and a compound at apex 0.2 with peaks 195.0877 and 196.09. The test then opens caffeine.mol under the outside/tindrel data directory through QFile, asserting that the open succeeds. The matcher test file has the same run text in importRun() and its own caffeineMolfile() helper. That is two copies of identical data, and a change to one would silently split the tests.

I am moving both pieces into the shared shelltest namespace as caffeineRun(), which returns the path, and caffeineMolfile(), which returns the text. Both test files then call them. The matcher file only needs a using-declaration and a one-line importRun(). I am not making one test file depend on the other, because fixtures belong with the other shelltest helpers such as doneCommandNames. One detail changes: the overlay test's explicit ASSERT on opening the molfile goes away. The shared helper needs to report a failed open itself, as the old EXPECT_TRUE did, and I still have to check that it does. The test's checks stay the same: the marker painting before and after selecting the match result.